The encoder tests only convert a ten-sample buffer. Long inputs go through a different, vectorised conversion path, so nothing checks that NaN, infinities, out-of-range values, values just inside ±1, tiny values and negative fractions convert correctly when they fall at arbitrary positions in a long buffer, including the leftover tail. I want a test that encodes a long buffer and confirms every sample matches the scalar rule: NaN or anything at or above 1.0 becomes 32767, and everything else is clamped at -1.0, scaled by 32767 and truncated toward zero. I'd also like the file reformatted to the project's style.

The existing `samplesAreClampedAndTruncatedTowardZero` encodes ten samples and checks them against a hand-written table. That pins the rule down: NaN and anything at or above 1.0 become 32767, -1.0 and below become -32767, and fractions truncate, so -0.5 gives -16383 rather than -16384. But ten samples are probably too few to reach a vectorised loop, so that path and its scalar tail go untested. A vector conversion that rounds to nearest, lets NaN through as zero or as the integer-indefinite value, or clamps in a different order could slip in without any test failing.

I don't want to grow the hand-written table to a thousand entries. Instead I'll compute the expected value inline from a plain statement of the rule: if `std::isnan(s)` or `s >= 1.0f`, expect 32767; otherwise expect `int16_t(std::trunc(std::max(s, -1.0f) * 32767.0f))`. NaN has to be checked first, because `std::max` with NaN as its first argument returns NaN. The inline rule must agree with the existing table, and it does. Both infinities and -7.0 clamp, 0.99999 truncates to 32766, 1e-9 goes to zero, and -0.5 goes to -16383.

For the input I'll use 1003 samples. That length is not a multiple of 4, 8 or 16, so whatever the lane width is, a scalar remainder is left over and gets exercised. Every third position takes the entry at its index modulo the list length from a list of special values. Because 3 and the list length of 11 share no factor, each special lands at many different offsets within a vector lane. The other positions follow a ramp from -1.1 to just under 1.1, so ordinary in-range values and mild overshoots on both sides are covered too. Each sample is read back with the existing `sampleAt` helper and compared with `QCOMPARE`, so a failure reports the actual and expected sample values.

The rest is formatting only. The `fieldAt` template moves onto one line, the float initializer list goes one value per line, and the split `"LIST..."` literal in the longer-header decode test is rewrapped. None of these change behaviour: the inserted bytes, the length of 12 and the expected seven decoded samples stay the same.